When OCR rebuilds a page that is not a plain scan, the page comes out as a picture at a fixed low resolution. A high-resolution photo on that page loses detail, and its annotations get baked into the pixels. Any page that has annotations is also never treated as a scan. The rebuilt page should keep the resolution of the pictures it shows. It should also keep its annotations as real annotations, so they stay editable.

Right now `snapshotPage` records the whole page, annotations included, and flags `hasAnnotations`. `recognizePage` counts a page as a scan only when that flag is false and `showsOnePicture()` holds. Every other page gets a colour render at the recognition scale, which is then downscaled to `keptPictureScale` (2 pixels per point). That is where both problems start. The annotations get flattened into the picture, and a fine embedded image is resampled down to 144 dpi. I will record the snapshot with `DisplayList::record(..., Layers::ContentsOnly)` instead, and drop `hasAnnotations`. The rebuilt page then carries the page's own annotations over unchanged, and a scan with a note on it still counts as a scan. Recognition always reads the grey render, because the kept picture is no longer cut from that render.

For the picture, I draw the display list again at its own scale. Rescaling the recognition render is not enough, because 300 dpi can sit below the resolution of the page's images. The census already walks the list, so it can also report `largestPictureScale`: the pixels per point of the largest picture by area. When the page shows a picture, I use that scale but cap it at 600/72. A vector-only page falls back to `vectorPictureScale`. Everything still passes through `cappedScale` to limit huge pages, and the chosen scale is stored in `pictureScale`. The list's `render` can fail here, so a null image becomes a page error. Tests should check that a 600 dpi image page keeps roughly 600 dpi, that vector pages get 2 pixels per point, that annotations survive unflattened, and that an annotated scan keeps its picture.